When a set of result files is stored, the files are supposed to appear together or not at all. Today that only holds when a final name is a folder, which is checked up front. If any other rename fails partway, say on a busy or failing file system, the files renamed before it are already new and the rest are still old. The set no longer belongs to one run, and nothing says so. A failed store should leave every file as it was. If even that cannot be done, the caller must be able to tell what now stands under each name.

Today commit() closes every descriptor and refuses to start if any final name is a directory. It then renames each temporary over its final name in order and stops at the first failure. The header admits that a file already renamed stays in place. discard() then probably clears away the temporaries that were never renamed. So a failure on the third of four files leaves two new files, two old ones and no record of the old contents of the first two. The directory pre-check only catches the one failure that can be seen beforehand. A full disk, a busy file or an I/O error only shows up at the rename itself, so more up-front checks cannot close this gap.

To undo a rename I need the old file to still exist. So before replacing a name I keep its current file under a second name beside it. I get a fresh name with mkstemp on `path + ".XXXXXX"`, then close and unlink that file so that link() or rename() can take the name. I prefer a hard link, because then the final name never goes missing while the set is half done. Where link() fails, for example where hard links are not available, I fall back to moving the old file aside with a rename and remember that in a `moved` flag. I detect an existing file with lstat on the path. If I cannot keep the old file, the commit fails before that entry is touched, with a message saying so.

On success every kept copy is unlinked. On failure I put entries back latest first. The loop index `done` stops at the failing entry without being advanced, so I take `min(done + 1, size)` entries to include it. For each entry, put_back handles three cases. With no old file, a placed new file is unlinked. With an old file that was linked but never replaced, only the spare link goes. Otherwise the old file is renamed back over the final name. That last case covers both a replaced file and one moved aside whose temporary then failed to go in.

If putting back fails too, I can't hide that. I build a description per file, such as "X is the new file; its old one is kept as X.abc123", or note that there was none before. Descriptions are joined earliest first, and a left() accessor exposes them. left_ is cleared at the start of each commit so a stale report cannot survive.

Testing this needs renames that fail on demand, which a real file system won't do reliably. So the renames here go through a function pointer, rename_file. It defaults to system_rename, which wraps ::rename, and a test can swap it. The header comment on commit() also has to change from "already renamed stays in place" to the all-or-nothing contract.

Tests should pin down several cases. If the second of two renames fails, the first file has its old contents back and no temporaries or `.XXXXXX` spares are left. A file that did not exist before is removed again. Making the fallback path run, by failing after a move aside, must still restore the old file. When the restoring rename itself fails, left() must name the path and the spare that holds its old contents. After a successful commit, left() must be empty and no spare files may remain.